When restoring the company database, the file chooser lets the user create new folders (and rename or delete files), which makes no sense when picking an existing backup to restore. The restore chooser should offer no way to make a folder. Other open choosers should keep today's behaviour.

Right now chooseOpenFile on the prompt service takes only a caption, a folder and a filter. The widget implementation passes these straight to QFileDialog::getOpenFileName with default options, so every open chooser, including the one RestoreDatabase shows, offers a new-folder button. I'll add a newFolder parameter that defaults to true on the interface, so existing callers don't change. RestoreDatabase passes false, and the widget service maps false to QFileDialog::ReadOnly. Qt has no separate option that removes only new-folder creation. ReadOnly also takes away renaming and deleting, and that is fine for a restore, so I'll note it in a comment.

The scripted test double in this header has to match the new override signature. It should also record, for each open chooser shown, whether new-folder was offered. That lets the restore test assert a single false entry. A separate data-driven test should drive the real WidgetPromptService with both true and false. It finds the active modal QFileDialog and checks its ReadOnly option and whether the newFolderButton tool button is enabled. The test relies on the non-native Qt dialog, which probably needs checking in the test environment.